Two long lines in the object-set code are hard to read. One is the overflow message in CheckTableSize, whose text is split awkwardly mid-sentence across a string concatenation. The other is the animation remap return that runs far past the line width. I want both reflowed to fit the project's formatting, with no change in behaviour or message text.

CheckTableSize builds its LevelError message from the table name, the size, and a literal. That literal is split into two adjacent string pieces at "more " / "than". Joined, the text still reads "...are more than a 16-bit index reaches", so I can put the literal on its own continuation line in one piece. The message stays byte-for-byte the same. I'm not rewording it, because tests or callers may match on it; that still needs a look.

In the remap function, the in-run branch indexes bases_ and computes the offset inside a single overlong return. I'll pull the base out into a local const std::uint32_t first. I'm assuming bases_ holds values of that type, which I need to confirm so the arithmetic and the narrowing cast to uint16_t don't change. The a >= count_ early return, the run >= 0 check, the range test and the canonical_ fallback all stay as they are. Existing tests should pass unchanged, since nothing here changes behaviour.